When a window class is registered through CMessageWindowThread, the extra window bytes it reserves for the per-window context pointer should be sized to match how that pointer is actually stored and read. The intent should be clear to anyone reading the registration code.

RegisterWindowClass records the caller's cbWndExtra as state.extraIndex, then grows cbWndExtra to make room for a context pointer at that offset. Today the extra room is sizeof(CMessageWindowThread*). On the usual targets that equals sizeof(LONG_PTR), but it ties the reservation to the pointee type rather than to the storage slot. The value is probably written and read through SetWindowLongPtr and GetWindowLongPtr at extraIndex. Those calls always move a LONG_PTR. The slot should therefore be sized as sizeof(LONG_PTR), with a short comment saying what the bytes are for. This leaves the behaviour the same on current builds and makes the intent explicit.

I'm keeping the rest of the function as it is: the CS_DBLCLKS style, the white-brush default, the WindowProc assignment and the class-name formatting. I still need to check that the code storing and reading the pointer uses the Ptr variants at state.extraIndex. A test should register a class with a nonzero caller cbWndExtra. It should then confirm that the caller's own bytes and the context slot both round-trip without overlapping.